When an SVG is read, the XML reader trims and collapses white space in character data. For text content this loses what the author wrote: leading and trailing spaces vanish, runs of spaces and tabs merge into one, and the space between a text element's own data and a nested tspan can disappear. Later text layout cannot tell what the file held. White space inside text elements, including elements nested in them, should reach the parsed document as written. Everything else (other elements' content, attribute values, comments, CDATA, line numbers) should be read exactly as today.

Parse currently runs NormalizeLineEnds and LimitDepth over the bytes and then hands them straight to TiXmlDocument::Parse. The reader condenses white space in character data, so by the time a text element's child nodes exist, leading, trailing and repeated blanks are already gone. Nothing after the parse can get them back, so the fix has to happen on the bytes before the reader sees them.

My plan is to replace each space, tab, CR or LF in the character data of text elements with a placeholder the reader does not treat as white space, then let whoever lays out the text turn it back into spaces. A control byte such as '\x01' suits this, since a well-formed file cannot contain it, so it cannot clash with real content. I would rather not switch off condensing in the reader: that setting probably applies to every element in every document, and it probably would not restore white-space-only nodes either. Marking only inside text keeps the rest of the document exactly as it parses now.

Deciding where character data sits inside a text element needs the same tokenizing that Scan already does. It steps past start and end tags, comments, CDATA, processing instructions and doctypes, and it tracks depth. A separate pass would repeat all of that, so I am extending Scan with an optional writable marks buffer. Scan already emits character data between markup at two points, and I can route just those through a helper that writes the placeholder when we are inside a text element. Markup is copied through the existing emit, so attribute values, comments and CDATA stay as they are. MarkTextSpaces calls Scan on the string itself, with no output and kMaxXmlDepth, and writes into its own buffer. This works because the only bytes changed are white space in data, and the scan never needs them to find the next '<'.

To track the text element, I record the depth at which the outermost text element opened and clear that record when the closing tag at that depth arrives. Everything nested inside, such as a tspan, is covered along the way. The tag test must match "<text" followed by white space, '>', '/' or the end of input, so "<texts>" does not count but "<text\n>" does. A self-closing "<text/>" does not start a region, so the data after it stays as it is. A text element nested in another does not move the recorded depth. Because LimitDepth runs first in Parse, nothing deeper than the limit is left by the time marking runs. Numeric references such as &#32; are left alone, which seems right.

The header needs the public constant for the placeholder and the new function, and the Parse and Load comment should list the new step. Code that consumes text content probably has to map the placeholder back to spaces and apply SVG's own xml:space handling. That still needs a look, because until it is done the marks will show up as stray characters.

A test should call MarkTextSpaces on a mixed sample and compare the whole string. White space should be marked in a text element's data and inside a nested tspan. It should stay untouched in attribute values, comments, CDATA, a plain g, a "texts" element and after an empty "<text/>", and "<text\n>" should still be recognised. The test should also parse through SvgXmlReader::Parse and check that the first and last text children keep every mark, untrimmed and not merged.